Redrawing the chart is too slow once the window is large or the update rate is high. Every frame blacks out the whole image, repaints the level bars pixel by pixel with a comparison per pixel, and stretches the entire waterfall history onto the image again, even though a frame usually adds only a row or two of waterfall. Scrolling the waterfall bitmap also moves every row in memory. Each frame's cost should follow what actually changed, while the picture looks exactly as it does now, including after resizes, colour changes and sideways scrolls.

Right now `ChartSurface::Clear` fills the whole `image_` with black, and the frame is then drawn from scratch. `Bars` runs over every row from `top + 1` to `bottom` and every column, choosing `belowRgb` or `aboveRgb` per pixel by comparing `y` against that column's level. `RenderBitmap` simply hands off to `Bitmap8::Render`, which stretches the requested source rectangle across its destination every time. On the bitmap side, `Scroll` with a positive `Y` memmoves `sizeY_ - Y` rows on every new line of history.

So the cost falls in three places. Clearing writes pixels that the bars and the waterfall overwrite a moment later. The bars loop does a branch per pixel, yet going down each column switches colour exactly once, one row below its level. The waterfall gets rebuilt in full even when only a row or two of history is new. I want to remove each of these without changing any pixel of the output.

For clearing, I'll add a variant that blacks out everything except rectangles the caller expects to paint over. Those rectangles stay recorded as still owing a clear. When `Bars` or the waterfall covers one of them whole, it is dropped. A flush at the end of the frame blacks out whatever is left, so a region that ends up not drawn never shows stale pixels. I prefer this to leaning on Qt's update regions because the waste is in the CPU-side fill, not in the paint.

For the bars, I'll use a counting sort of the columns by the row where they turn. The first row is written directly. Each later row is a memcpy of the row above plus the few columns that turn there. The scratch vectors live as members so a frame does no allocation.

For the waterfall, a renderer object that keeps its stretched rows between calls is probably the right tool. It needs to know whether `image_` still holds what it drew before, so the surface keeps a generation counter bumped on resize, `Clear` and the new partial clear, and passes it to the renderer. `Bitmap8` needs matching support. Scrolling down should move its origin in a ring instead of moving pixels. It should also keep a generation that changes on create, destroy, clear, sideways scroll and colour changes, count the rows scrolled, and keep a range of rows written, which the mutable `Row` accessor marks. `RenderBitmap` goes away, so every caller must move to the new waterfall call and to clear-around plus flush; those call sites still need a look.

There are edge cases to watch. The kept rectangles are clipped to the image, and the row-band clear walks them left to right, skipping any that starts left of the current position. Callers therefore have to pass them sorted by left edge and not overlapping within a row. `Bars` must return early when the clipped span is empty. Levels above the first row or below the last never enter the turn lists, because they are either already below in the first row or never turn. The ring offset has to wrap when origin plus row passes `sizeY_`. The changed-row range has to shift down on scroll and be clipped at the last row.

Tests should pin the bars' output against the old per-pixel rule, including levels outside `top` and `bottom` and partial clipping at the image edges. They should check that a kept rectangle left unpainted ends up black after the flush, and that a painted one keeps its pixels. They should check that a bitmap scrolled several times reads back the same rows as the old memmove would have produced, and that the changed-row range survives scrolls.